Two test fixtures, the many-components code-stream and the small-tiles code-stream, each carry their own identical copy of the OpenJPEG steps that compress an image to a raw J2K file and free everything afterwards. The duplication makes the fixtures harder to read. It also means any fix to the encoding sequence has to be made twice. I want the shared encode-and-clean-up step written once and used by both fixtures. The files they produce should not change, and each fixture should only describe what makes its image different.

Today ManyComponents and SmallTiles each build an opj_image_t and fill an opj_cparameters_t. They then repeat the same block: create a J2K compressor, open a default file stream on the output path, and run setup, start, and encode. opj_end_compress runs only if all three of those succeed. The stream, codec and image are destroyed whatever happens. The two copies match word for word, and the only inputs that differ are the output path, the image and the parameters.

I'll pull that block into a small file-local helper that takes the output path, the image and the parameters. It sits just above ManyComponents so both fixtures can call it. It takes ownership of the image, so it is the one that calls opj_image_destroy. That matches the current behaviour, and the comment should say so, otherwise a caller might free the image a second time. Parameters are passed by reference because opj_setup_encoder takes a pointer to them. I considered a helper that builds the image as well, but the two fixtures build images quite differently, with different component counts and tiling. The shared part is purely the encoding sequence. The short-circuit condition and the order of destruction have to stay exactly as they are, and failures stay silent just as they do now.

Nothing outside this file needs to change. Other fixtures in the file may well repeat the same pattern and should be checked to see whether they can use the helper too. No new test is needed. The existing tests that decode the ManyComponents and SmallTiles code-streams already confirm that the generated files still decode with the expected component count and tiling.